Extracting an entry reads the archive in many small pieces and opens it afresh on every call. I want reads of the archive to go through large spans held in memory, so that a run of small entries costs few file reads. Three things must keep working. The archive must never stay open between calls, because the wizard may delete or replace it. An archive rewritten to the same size but with a new write time must be read again. A progress callback that extracts from a different archive in the middle of an extraction must still work.

Today `Extract` opens a `FileSource` for the archive on every call. It hands that source to a static `DirectoryCache`, whose `Load` keeps the parsed directory while the path, size and last-write time stay the same. It then extracts from the local source, which closes when the call returns. The directory cache never owns the file, so nesting is easy. A callback that calls the library again may reload the shared directory, which is why the entry is copied out first. All reads go straight to the file.

I want the cache to own its reader. It opens the file lazily through a windowed source of about a megabyte, which `Load` resets to the file's size after each fresh open, and extraction reads through that same window. Two problems follow. First, the file must not outlive the call. If the static cache kept the handle, a later `DeleteFileW` would only mark the archive for deletion, and it would linger until the next call. So a small scope object releases the cache on every return path. `Load` also drops any open file before it checks the attributes. Second, the outer call now reads from the shared cache while its callback may run. A nested call that reused the shared cache would reset the window and path under it. I therefore count the calls under way, and a call made while another is running gets a `DirectoryCache` of its own. Making the cache non-static everywhere would also work, but it would throw away the directory cache that the wizard's one thread relies on. Copying the entry is no longer needed, but it stays.

`Load` now checks the file's attributes itself. It reports `OpenFailed` together with the system error when the file is missing or cannot be opened. An unknown file leaves the cache unloaded instead of half-loaded. `path_` must be set before the lazy open, and `file_data_` and `loaded_` only once the directory has parsed. The struct field for attributes needs a new name now that `file_` is the source. The caller passes its own error variable through, and the folder branch reuses it.

The tests should cover two cases. The first rewrites the archive with different contents of the same size and pushes its write time forward an hour. It then checks that the new contents come out and that `DeleteFileW` really removes the archive afterwards. The second extracts an entry of 200000 bytes of noise, large enough to report `kUnzipBlockDone`. Its callback extracts from a second archive on the first block. The test checks that both files come out right and that the nested extraction ran.